When a text's glyph mask is rendered at a device pixel ratio, the face is scaled to ratio times its pixel size. Hinting can make the scaled run wider than the cell width reserved for it, so the last letter gets cut off at the cell's right edge. The mask should fit the text within its logical width.

In glyphMask the mask width comes from textWidth(rf, text) times ratio, rounded up plus one pixel. The font is a copy of rf.qfont with its pixel size set to the rounded product of pixelSize and ratio. At a non-integer or large ratio, hinting and rounding can make the rendered advance of the mapped text exceed logicalWidth * ratio, and the overflow is clipped. I could widen the mask, but the cell geometry is fixed by the logical width, so the text has to fit inside it. Instead I step the pixel size down from the scaled size until QFontMetrics horizontalAdvance of mapText(rf, text) fits. I measure against a static 1×1 ARGB image so the metrics don't depend on a screen.

I bound the search at nine tenths of the size so odd fonts can't shrink the glyphs without limit. If nothing fits, the loop ends at that floor. Ascent and height stay as they are. A test should render a run at a fractional ratio where hinting widens it and check that the rightmost column of ink is inside the mask.